When a PDF is exported with the Standard page layout, the characters, locations and props lists are left out even when the export options ask for them. Only the title page and script come out. Standard exports should include the requested lists, on the chosen paper size, just as Classic exports do.

Right now lay_out_standard_pdf builds the optional title page and the script pages on the request's paper, and it stops there. Its header comment even says the lists are not part of this layout yet. The Classic path, lay_out_pdf, already sets the lists through a page_builder and adds a "Created with ReelQuill" footer to every page. Rather than write a second list layout, I want to reuse the Classic one. I'll factor the three list calls into a shared helper, then expose a function that runs only that helper, without the footer. The builder starts with an empty first page and each list opens a new page, so that leading page has to be dropped.

The Standard function then appends those pages and resizes each one to the request's paper width and height. The Classic layout ends 10.69 in down, so it still fits on Letter. The image lookup has to be passed into lay_out_standard_pdf, so export_pdf's call and the declaration change with it. The fallback of one blank page still applies when nothing at all is requested. Tests should cover a Standard export with lists turned on: each enabled list starts on its own page after the script, the page sizes follow the requested paper (Letter or A4), no footer appears, and no empty page comes first.